Batch replace changes the text of a read-only note. Replace All and single-row replace both go ahead even though the note's file cannot be saved. The on-screen text should stay untouched in that case, and the user should hear a beep the same way they do when typing into such a note.

Right now the batch replace controller only checks that it has a text (text_) before it replaces. replaceAll runs the engine over the whole string, and replaceSingle applies a single match. Neither one asks whether the view is allowed to change. A read-only note therefore ends up with edited text on screen that can never be written back to its file. The controller has no knowledge of the EditorView because it only holds an EditableText and an undo manager. So the panel, which does hold the view, should provide the answer. I'll add a callback that the panel sets next to the replace closure. It returns false when the guarded view has gone away, and it beeps and returns false when the view is read-only. Putting the beep in the panel keeps the controller free of UI concerns.

When no callback is set, replacing stays allowed. In replaceSingle the check has to come after the empty-results and row checks that trigger a search first, and before the match is used. A test should confirm that with a refusing check, replaceAll and replaceSingle both return false, the text is unchanged, and nothing is registered with the undo manager.